Loading a torrent fails on many files that current tools write. A torrent without an "announce" key is refused, even when its trackers are in "announce-list" or it has no tracker at all. Only the single announce URL reaches the list's tracker column. "name.utf-8" is ignored. BitTorrent v2 torrents, which have a "file tree" and no "pieces", cannot be loaded. I want these files to load with all their trackers, each listed once. A usable "name.utf-8" should be the name. A v2-only torrent should get a SHA-256 info hash. Hybrid torrents should keep their SHA-1 hash.

Today LoadSteps looks up "announce" first. If it is missing, the load fails with "Corrupt File: Missing \"announce\" segment.", so even an empty dictionary reports the announce error before the missing info. The announce is read through ScalarOf into _Announce, and that one string is the whole tracker story: MakeTorrentRow quotes Announce() into the tracker cell. The name comes only from "name". File handling then looks up "pieces", so a v2-only info dictionary probably cannot get through, and the hash is always the SHA-1 of the info bytes.

I will replace the announce step with a tracker loader that never requires "announce". It collects the non-empty announce, then every non-empty string entry of every tier of "announce-list", in order. Duplicates are dropped by exact text, so "Q" and "q" both stay. A malformed "announce-list" is skipped only where it is malformed. If the whole value is no list, it is ignored. A tier that is no list, an entry that is an integer or a dictionary, and a tier nested one level too deep are each skipped. I am not refusing the file in these cases because real files carry such damage and the trackers matter less than the load. An announce that is present but not a scalar, such as a list or a dictionary, is still refused with the one message. An integer announce loads and adds no tracker. With announce optional, "de" now fails on the missing info. The row's tracker cell is built from Trackers() through a tracker-cell writer rather than quoting Announce().

For the name, "name.utf-8" replaces "name" only when it is a non-empty string. An empty string, an integer or a list leaves the legacy name in place. "name" itself stays required.

For v2 I will move file collection into its own step. A "meta version" of 2 with a "file tree" and no "pieces" is v2-only. I walk the tree, where each leaf is the dictionary under an empty key holding "length". The decoder currently drops empty keys, so it has to keep that value aside on the table. That is the BDecode side of this work. Count is the number of leaves, and Length is their sum. An empty folder adds nothing, and an empty tree gives zero files. Refusals cover a node or tree that is no dictionary, a leaf that is no dictionary, a missing or string length, and a negative length. They also cover a key that is both file and folder, and a sum past 64 bits, so I need checked addition there rather than the existing WrappingAdd. A "meta version" 1 without "pieces" is refused, and so is version 2 without a "file tree".

The hash for v2-only is the SHA-256 of the exact info bytes, 64 hex digits, with V2Only() set. I keep Hash() and its field rather than adding a second accessor, so rows keep working. A hybrid keeps its v1 path and SHA-1 hash, because that is the identity existing clients already use. Clear must reset the trackers and the v2 flag.

The tests should pin these points down. Dictionary announce is refused, and "de" reports the missing info. There is a table of tracker cases for order, duplicates and skipping. There are the name.utf-8 variants. For v2, each tree checks count, length and V2Only, plus a digest computed independently over the data from just after "4:info" up to the outer closing byte, with length 64. The malformed trees must all throw ETorrentFileError. A hybrid must have V2Only false, a 40-digit hash and length 1000.